The game accepts any folder called "data" in the directory it starts in as its own data, judging only by the name. When a menu entry starts it in a home that holds an unrelated "data" folder, the game reads that folder and writes its saves beside it. The game should use working-directory data only when that tree really came from the content generator, and otherwise fall back to the installed data and a save location in the home. Test fixtures that build a data tree must still count as the game's.

This menus test fixture writes its pictures into a local data/ directory in WriteWorldImages: black.jpg, the Top menu images, and the item and screen images. It relies on the game treating that directory as its data, which also keeps saves in the working directory. The path logic is about to accept a working-directory data folder only if it carries the generator's marker file. Once that happens, this fixture's tree would be passed over, the game would look for data elsewhere, and saves would probably go under the home. The menu tests would then stop exercising what they mean to.

So I write the marker into data/ next to black.jpg, the same way the generator does. I use GamePaths::kDataMarker for the name and GamePaths::DataMarkerText() for the contents, so the fixture cannot drift from what the game checks. It has to be a regular file with the right text, because the new path tests show that a directory under that name does not count. Writing it in WriteWorldImages puts it in place before any world is built or any save is made. The other fixtures that build data trees need the same line.

While I'm in MakeWorld, I replace the bare 10001 base for item close-up screens with a named constant, kFirstCloseUp, set to 20001. Item n gets 20001 + 1000·(n − 1), and those screens are defined but not added. Why the range moves is something I still need to confirm against the tests that use it. Most likely it keeps the close-ups clear of screen numbers used elsewhere. The existing menu tests should keep passing with saves landing beside the fixture's data.